When the Ithaca printer driver cannot get a ticket recorded as sent because the database does not answer, it waits. When the job's time runs out it only reports that it could not write to the printer. The pending record of the ticket as sent can still be stored once the database answers, so the books name a ticket that was never printed. The caller also cannot tell how the print ended. The wanted behaviour is that such a ticket is never sent and its record is withdrawn. The log should say why, and the caller should be able to tell printed, failed and not-recorded apart.

Today statePrintTicket keeps retrying RecordSent while the ticket is not yet recorded. It logs 1284 "could not be recorded before it is sent" once and naps 200 ms between tries. When c.Elapsed() passes kSendLimitMs, it logs 1285 "Can not write to printer" and goes back to operation mode. That exit does not touch the record the driver asked the database to store. If the store later goes through, TICKET_PRINT_TRY names a ticket that never left the driver, and anything that trusts that parameter is misled. A caller of the print call only learns that the job was accepted.

My fix is to take the record back at that timeout and report the job as not recorded. A plain failure would not do, because the ticket was never sent. The same has to hold when the driver stops while a ticket waits for its record, so I hook a finish callback into the driver spec. That callback probably has to reach the code under DataMutex. If the record cannot be taken back, the job is reported as failed. On the paths that really send, a failed write is reported as failed and a good send as printed.

The test has to drive the real path. It seeds TICKET_PRINT_TRY with an older code and turns stores off. It prints and checks that the job is reported under way, then waits for the 1284 line. It then installs a fake clock so the job's time is already spent, and waits for the outcome to leave under way. The outcome must be not-recorded, with the "was not sent: it could not be recorded" line in the log. After stores are turned back on and the host is killed, the parameter must still hold the old code and the simulator must have received no ticket. The driver namespace is spelled ithacha950drv, and I keep that spelling as it is.